Two things about the keyboard in entry windows are wrong. After Tab, Shift+Tab or a click leaves a field, the field's check often pulls the focus back to the field it names, even though the value was accepted. Where the user put the focus should win. The focus should come back only when the value is refused, or when the check keeps the focus in its own field. Also, Enter on a focused button and Alt+letter access keys only work in windows built around these field checks. Every window the program governs should behave the same way.

ControleChamps handles the keyboard in three places today. ToucheAcces is a nested filter installed on the whole application for each instance. It catches Alt-modified ShortcutOverride and KeyPress events aimed at the window. It looks up a button whose mnemonic matches and clicks it, so neither a line edit nor a main-window menu gets the letter first. The second place is brancher, which installs this object as a filter on each command button. That lets eventFilter click a focused button when it receives Return or Enter with no modifier other than the keypad one. The third is focusChange. On a leave it runs the check and posts a move to whatever field the Suite names.

That last step causes the focus complaint. A check that accepts the value may still name a "next" field, because Enter needs one. On a leave that field wins over the widget the user just tabbed or clicked to. The rule I want is narrower. On a leave I move only if the value is refused (suite.refus) or if the named field is the one the check ran for. Enter keeps its current behaviour, since controler handles it separately. I will also reword the header comment to say this.

The access-key and Enter-on-button rules are not really about field checks. Any governed window should have them, including windows that never build a ControleChamps. So I am moving them into a single application-level keyboard rule, Clavier::installer(). ControleChamps calls it from its constructor. With that in place, ToucheAcces, m_touches, boutonDeTouche, the `<memory>` and QKeySequence includes and the QKeyEvent forward declaration can all go. I could have kept a per-window filter and simply added it to more windows. But then every window would need to remember to install it, and each ControleChamps would keep adding its own filter on qApp. A single rule also gives one place to settle which windows it covers. The main window keeps its menus and dialogs keep their own defaults.

Once that rule exists, brancher must stop installing its filter on buttons, or Enter on a focused button would click twice. The KeyPress branch of eventFilter then only needs to handle Return and Enter on the registered controls (m_controles). It now checks membership first and returns anything else to the base class. The FocusIn branch that selects a line edit's text stays unchanged.

Some edge cases need care. ControleChamps is created once per window, so Clavier::installer has to be idempotent; I need to confirm that it installs its filter only once. Button lookup now looks at the window the key is in rather than at a stored m_fenetre. That lookup has to keep skipping disabled and hidden buttons and buttons in popups. It also has to let Alt keys fall through to the main menus when no button matches. A quit button still runs no check, and that logic stays in sortie and focusChange.

A test should type keys the way a user does. Tabbing out of a valid field whose check names another field must leave the focus on the Tab target. A refused value must bring the focus back and block a pending command. A check that names its own field must keep the focus there. Alt+letter must press the window's button exactly once, even from inside a line edit. Enter on a focused button must click it exactly once.